Large workspaces make the app sluggish. Each project row in the main view, each budget status, a project's total, whether it has invoiced entries, and the selected project's entry list are all worked out by walking every time entry. Project and customer lookups scan their lists too. So the main view costs roughly projects times entries. Taking in state that changed on disk also compares every part of the workspace while the store waits. These answers should come back quickly however many entries there are, and they must stay exactly as they are today.

Today almost every question the store answers is a linear scan. `findProject`, `findActivity` and the customer checks in `updateProject`, `updateCustomer` and `getProjectCustomer` walk their lists. `getProjectTotal` and `hasInvoicedEntries` walk all entries. `selectedEntries` filters the entries and then stable-sorts them by descending start time. `getProjectBudgetStatus` walks every entry of the workspace and, for monthly budgets, keeps those whose start is at or after the month start and before the next month start. The main view calls the budget status once per project, so its cost grows with projects times entries. Lookups by id in the other lists add to it. `applyExternalState` compares and moves each top-level key inline.

I want an entry index the store keeps in step with its list. It records each entry's position by id, each project's total and invoiced count, and each project's entries ordered by (start time, position) in a set. With that, the total and the invoiced check become lookups. The monthly budget sum becomes a range between two `lower_bound` calls: `{from, 0}` and `{to, 0}` give start ≥ from and start < to, the same half-open month as before. An empty or inverted range returns 0. `selectedEntries` iterates the project's set in reverse instead of sorting. I split the budget calculation into an overload that takes a `Project` and the month bounds, with `currentMonth()` shared. The main view can then read the clock once and reuse the project it already holds. Projects, activities and customers get position lookups too, used through `find(list, id)`.

Rebuilding the index on each query would defeat its purpose, and rebuilding it after every edit costs as much as the old scans. So I update it incrementally, through `appendEntry`, `replaceEntry` and `removeEntry`. Removal treats the list as unordered: it moves the last entry into the freed slot, so only one other position changes. `deleteProject` therefore removes a project's entries from the highest position down. That way, the entry moved into a freed slot is never one still waiting to be removed. `reindexEntries` stays as the fallback after bulk edits. Every other place that writes `state_.entries` directly still needs a look: each must go through these helpers or reindex afterwards. The project, activity and customer position lookups also need checking against their inserts, erases and moves.

For external state, I separate the comparison from the adoption. `prepareExternalState` works on a snapshot and a version number. It records which keys differ and builds a fresh entry index only if the entries differ, so the expensive work can be done away from the store. `adoptPrepared` moves in just the differing keys and swaps in the prepared index, but only if `version_` is unchanged. `publish` bumps the version on any non-empty change, so a stale preparation is refused and the caller must prepare again. `applyExternalState` becomes prepare-then-adopt on the live state, which cannot be stale, and returns the differing keys marked external. One walk over the twelve keys, `forEachKey`, serves both the comparison and the move, so the two cannot fall out of step.

Edge cases: hand-edited data can contain duplicate ids, so `position` returns the first entry with an id. The set keys include the position, so equal start times or equal ids never collapse. A project without entries has no index record, so callers must treat a null record as zero and not invoiced.

The test should apply random mutations to a workspace with duplicate ids, shared times and activities, invoiced and managed entries. After each mutation it should check that the index equals a freshly built one. It should also check that totals, invoiced flags and activity use counts match a recount of the list, and that `position` finds the first of equal ids. Finally, it should check that the start order covers every entry in non-decreasing order.